The inspect command's JSON output for image records goes through Qt's JSON object classes, so each record's fields come out sorted by key rather than in layout order. Records should be written in their natural field order, and text values containing quotes must still come out as valid, correctly escaped JSON.

Today `recordJson` builds a `QJsonObject` for the fields and wraps it with the title and offset. The command then serialises it with a `compact` helper. `QJsonObject` keeps its keys sorted, so the field order from the `NamedRecord` is lost. Repeated reserved-range names are kept apart by checking `fields.contains` and appending the offset. The command's `jsonString` also round-trips through a `QJsonArray` and strips the brackets. The map report builds each rule through a `QJsonDocument` just to escape its strings.

I plan to write the record by hand as a `QByteArray`, in field order, with a shared string-escaping helper. The map report and the command's `jsonString` will use the same helper. A `QSet` of names already seen replaces the `contains` check for duplicate names. `recordsJson` appears unused, so it goes. The header now returns `QByteArray`, and the command drops `compact`. The main risk is escaping, so the test should pin a value containing double quotes: the "test bytes" field must read back as `4F4B21 "OK!"` once parsed.